The video tests keep their own bad-input check beside the shared table of one-line errors that every other command uses. It runs a dozen wrong invocations of video but only checks the exit code, the "sk720: video: " prefix, the single line and that no output file appears. It never checks what the line says, so a message naming the wrong value or reason would still pass. The video cases should live in the shared table with their exact wording, and the separate test should go, so each mistake is pinned down once.

VideoTest.BadInputIsOneLineAndLeavesNoOutput builds a one-turn recording with runSynth and writes 5000 bytes of junk. It then loops over a missing input, junk alone and after a good record, odd or incomplete --size values, --speed 3, --fps 0, an output in a missing folder or on a folder, --from past the end, --to before --from, and --info without overlays. It asserts code 2, the prefix, one newline and no out or out.part. Nothing in it checks the reason text. The shared BadInputTest.ErrorsAreOneLineNamingCommandValueAndReason table already does all of that and more: it compares the message, checks that stdout is empty and that the scratch folder's entries are unchanged. It even has a video row for @garbage.bin alone.

So I am moving the cases rather than strengthening the loop here. Each but the bare one becomes a table row with its expected wording. The size cases expect "WxH, even numbers from 64 to 4096", --speed expects "1, 2, 4, 8 or 16" and --fps expects "an integer from 1 to 60". The range cases expect "bad --to: it must come after --from" and a --from 60 message that states the play length at x4. The output cases expect "cannot write @no/o.mp4: No such file or directory" and "it is a folder", and --info expects the line about --overlays. The junk-after-a-good-record case uses @scene.bin then @garbage.bin. The --from 60 row uses scene.bin, so its expected length must be whatever that recording really plays, 40.00 s at x4 by my reading. The bare {rec} case with no -o does not map to a new row. I need to check that the table already covers a missing output before I drop it.

With the test gone, nothing in this file calls std::count, so the algorithm include goes. The header comment stops mentioning bad input. In the Ctrl-C test, fs::file_size returns a uintmax_t and the threshold is written as 40u * 1024. I will make the literal 40ul so the comparison is between wider unsigned types, probably to keep the compiler quiet about mixed widths. The value stays the same.

The table rows should pin the full message for each case. They should also show that no file, including a ".part", is left behind. The entries-before/after check gives that as long as the video rows run in the same scratch folder.